A long video capture with --jobs can only split its segments across processes on one machine. On a cluster that is not enough. I want to hand the segments to Slurm from the login node: one array task per segment still missing, plus a job that joins them once all succeed. Rerunning after a failed or cancelled task should submit only what is missing, with an option to wait for the result. Other schedulers need a way to plan the segments, draw one segment by index, and join them. Each task should also be able to use the GPU the scheduler gives it.

Today ReadArguments treats every "--" word that is not handled earlier as a value option. It looks the word up in kValueOptions, requires a following argument, applies it, and appends both the word and its value (made absolute for paths) to options.arguments. That list is what the segment processes get. This rules out the new words. --slurm, --wait, --join and --plan take no value. --segment-index takes a value only sometimes, because under a scheduler the index usually comes from SLURM_ARRAY_TASK_ID or JOB_COMPLETION_INDEX. --gpu already means "these EGL devices", but on a cluster the device is the scheduler's choice, so --gpu needs to be allowed with no list.

I could add value-less entries to the kValueOptions table, but its shape assumes a value, and an optional value does not fit it. So I'll put a separate ReadFlag in front of the value lookup. It sets the flags and returns true when it handled the word. It returns false when the word is not one of its own, or when it failed and left a message in error. ReadArguments tells these apart by checking whether error is empty. For --segment-index, the next argument is consumed only if it is a whole number. I check that with a small IsWholeNumber, then run it through ParseCount with bounds 0 and 1'000'000. A following flag or the end of argv then leaves the index unset, and segmentIndex stays an empty optional, meaning "ask the scheduler". --gpu becomes a scheduler flag only when the next argument does not start with a digit, so "--gpu 0,1" still reaches the existing device parser. When --gpu is last, the empty string stands in for the next argument, so it counts as the flag form. Unlike the scheduler words, a bare --gpu is pushed onto options.arguments, so each task's command keeps it.

--sbatch really does take a value, so it goes into the value table and is stored as given. The struct says it is split only when it is used. It must not reach options.arguments either, since those are the jobs' own commands and the options belong to sbatch. So the loop skips the append for it.

The checks go in a CheckScheduler called from Check next to the others. It counts the roles (slurm, segmentTask, join, planOnly). With no role, --wait, --sbatch and a bare --gpu are errors, each with a message that says why. With more than one role, I ask for exactly one. Any role needs --video and clashes with --segment. --wait and --sbatch need --slurm in particular. A device list together with --slurm is rejected, because the scheduler assigns the GPU. After Check passes, a scheduler role with jobs still 0 gets jobs = 1, so the plan is cut as a single job's run would be unless --jobs says otherwise. The usage text gains the two new synopsis lines, entries for each word, and the bare --gpu case.

Elsewhere, SegmentedCapture gains HandOn, JoinDrawn and Drawn, and FormatDuration is made public, probably for the --wait progress display. The code that dispatches on these new options, writes the sbatch scripts and reads the task index still needs a look, because all this parsing is useless without it.

Tests should cover the following. --segment-index alone, before another flag, and with 3, and an out-of-range index giving an error rather than "unknown argument". "--gpu" alone versus "--gpu 0,1". --sbatch and the role words left out of arguments while a bare --gpu stays in. Each CheckScheduler rejection. jobs becoming 1 under a role but keeping an explicit --jobs value.